When a lot is closed and the reference asks for dead-animal counts, the closing step fills those counts into the lot row. If the operator then leaves that step with Esc, the counts and the closing are dropped without a word, even though the row now differs from the stored lot. The window should ask the usual "Dados alterados. Deseja gravar o registro?" question. "Yes" saves the counts and closes the lot, and "No" keeps nothing. Separately, undoing an import must remove only the weighings the import wrote, not heads weighed by hand.

The test deadAnimalCountsLeftUntouchedAskNothing encodes the current behaviour. It sets informarAnimaisMortos on the reference, answers Yes to "Deseja Encerrar o Lote?", and in the modal step presses Escape and checks that the modal is gone. It then asserts that this was the only question asked, and that both DATA_ENCERRAMENTO and QTDE_MORTOS_VIAGEM are still null. Its comment justifies this by saying the counts the window fills in are not a change of the operator's. That reasoning is wrong from the operator's side. The closing step writes into the row, so the row no longer matches the lot as stored, and leaving with Esc quietly throws the work away.

The behaviour I want is the ordinary unsaved-changes prompt, treated the same as any other edit. The window should not invent a special "discard silently" path for filled-in counts, and it should not save them silently either. Auto-saving would close a lot the operator just backed out of. Asking lets the answer decide. That is why I am replacing the test with a data-driven pair rather than only flipping its assertions.

The test becomes deadAnimalCountsFilledAskBeforeLeaving, with _data rows for No and Yes. The dialog answers become Yes for the closing question followed by the row's answer. After the click I check that modalStepsRan and that m_env->errors is empty, so a failed post cannot masquerade as the No case. The dialog texts must be exactly the closing question followed by "Dados alterados. Deseja gravar o registro?". With Yes, DATA_ENCERRAMENTO is non-null and QTDE_MORTOS_VIAGEM is 1. With No, both stay null. That pins both that the question appears and that each answer really governs what reaches the database.

The window code that tracks modification is where the fix goes. Its dirty check probably treats the programmatic fill as unmodified, or the state gets reset after filling. That needs a look, so that only this closing path starts counting as a change. Other paths that fill fields without operator intent should keep their current silence. I also have to make sure Yes runs through the normal post, including its before-post rules, so it ends with the lot closed and not a half-written row.

The undo-import change in the query builder narrows both deletes to weighings that have a CARCACA_PESAGEM_IMPORTACAO row. REGISTRO_ABATE is deleted only for those weighings, and CARCACA_PESAGEM only by those ids. The existing undoImport test creates three weighings across lots 1 and 2 with no import rows. Under the narrowed delete, undo would remove nothing from them, and the test would stop testing undo at all.

So in that loop I mark each weighing as imported through the fixture's imported helper, which probably inserts the import row for the id, alongside the weighing call. The loop body gains braces for the second statement. A further test worth having is one where a hand-weighed head on the same lot survives the undo with its slaughter record. That is the edge case the narrowing exists for, and the updated comment in the query spells it out.